Find next in the compare view freezes the window until the whole search is done, and on a line holding a very large write it builds that record's entire details text in memory just to look for a few characters. With long sessions or big transfers the window stops responding and memory use jumps. I want Find next to be able to run a few lines at a time, so the window can keep handling its events in between. Searching one line should not need that line's full text in memory. The lines it lands on, the wrap behaviour and the progress reports must stay as they are.

Today `FindDifferenceLine` does everything in one call. It sets up at most two stretches: from the line after the mark to the end, then from the start back round to the mark, or the mirror of that when searching up. It hands each stretch to `SearchStretch`, which loops over every line and reports progress as 100·k/count. For each line, `LineMatches` calls `RecordDetailsText` on the first side's record and then the second's. That function renders all detail rows into a `writer::ToString` string, and `TextMatches` then scans it. So the caller is blocked for the whole search, and for a 16 MB write the full hex and text rendering sits in a string before a single character is compared.

Two problems come from that: the search is all-or-nothing, and each record's text is materialized. I'll address both. First, I'll move the body of `RecordDetailsText` into a `WriteRecordDetails(writer::Interface&, record)` that writes to any writer. `RecordDetailsText` stays a thin wrapper over `ToString(true)`, so its output does not change. Second, I'll add a small writer that passes each `Write` straight to a `StreamMatcher` and feeds "\r\n" on `EndRow`. The matcher must see exactly the text `RecordDetailsText` would produce, row endings included. Otherwise whole-word checks at row boundaries, or case handling, could land differently. I still need to confirm that `ToString(true)` ends rows with CR LF and that `StreamMatcher` in the find header gives the same answers as `TextMatches` when fed in pieces. The matcher is `Reset` before each record and asked `Finish` afterwards.

For the incremental part, I could keep the current functions and add a cancel flag or run them on a thread. But the window only needs to pump events, so a resumable object is simpler. `LineSearch` will store the stretches (at most two), the index of the current stretch, how many lines of it are done, and the last percent shown. `Step(lines)` searches at most that many lines and returns true once it has ended. `Hit()` gives the result afterwards. `FindDifferenceLine` becomes a loop that steps with the maximum `size_t` until the search ends, so existing callers keep working. The object holds a reference to the `DiffResult`, which must outlive it. I'll say so in the header.

Edge cases. With no lines, the search ends at construction. A mark at or past the end is clamped to n−1. A mark of −1 gives one stretch over all lines. A stretch can be empty: searching forward from the last line, or up from line 0, gives a first stretch of count zero. The stepping loop has to skip empty stretches before doing any work, and it must do so even when `Step(0)` is called, so an exhausted search reports itself ended. The progress marker resets for each stretch, so every stretch again reports 0..100 as before. A hit takes its `wrapped` flag from the stretch that found it, which preserves the old rule that only hits in the second stretch count as wrapped.

The header comment claims the second side is searched only when the first has no record. The code actually tries the second side whenever the first side does not match. I'll correct the comment to say that. The window's find handler probably needs to drive `Step` from a timer or idle loop. I'll check that code separately.

Tests should use directly set rows to pin the landing line and wrap flag across direction, mark −1, a hit only in the selected line (found again after wrapping), a hit only on the second side, and whole-word and case handling, including text at a row's end and non-ASCII case. Benchmarks should measure a not-found search over a large session and the heap peak of searching one 16 MB write. That peak is where avoiding the full string should show.